The CreateFontA declaration in the font header, like several other declarations and calls across the platform layer, runs past the project's line-length limit and does not match what the formatter produces. The whole tree should be reformatted to the agreed style so format checks pass and future diffs stay clean.

Today the CreateFontA prototype in this header wraps after face-independent parameters but its second line, ending in clip_precision, is longer than the column limit the rest of the code follows. The matching definition in the implementation file has the same overlong line. Nothing about behaviour is wrong; the declaration simply is not what the formatter emits, so a format check flags it. I only rewrap: clip_precision moves down to join quality, pitch_and_family and face_name, with the continuation aligned under the first parameter. The signature, parameter order and types stay exactly the same.

The same pass touches the definition and other files, such as the profile functions, the bitmap code, the wave-out driver table and some tests. All of those are whitespace and wrapping only. I reformat rather than hand-pick a different wrap so the tool's output stays stable. No test needs to change. The build and a format check over the tree are what confirm the result.